The attribute figures in the training status box are sized from the whole box's height, not from the cells they are drawn in. When a cell is not a fifth of the box high, the text can be too large for its cell or needlessly small. The text should fit whatever cell it stands in.

Right now `PaintAttributes` picks its font as four fifths of a fifth of the box's height. That assumes the attribute cells are exactly a fifth of the box high. The cells, though, come from `TrainingAttributeCell`, whose layout can differ from that guess, for example through margins, a different row count or rounding. The font size should come from the same source as the cells. So I take the height of `TrainingAttributeCell(box, 0)` and keep the four-fifths ratio. I use the first cell only because all ten appear to share one height, which I still need to confirm. I also drop `kTextColour` from this file, since it appears to be unused. I should check that nothing here still refers to it.

This fits the wider effort of keeping each text inside its own band, like the score line and the player card. A test should draw the training box at a few sizes, record the selected font, and check two things: the attribute text's height does not exceed its cell, and it follows the cell rather than the box.